Tar listings on Windows garble names outside ASCII. A plain ustar name stored as UTF-8, such as "café.txt", shows as "cafÃ©.txt". Names should list as they were written, for plain ustar headers and for pax records, whatever the system's character set can hold.

Today tar_member_name prefers archive_entry_pathname_utf8 and falls back to the raw pathname, repaired, only when no UTF-8 form exists. For a plain ustar name, libarchive builds that UTF-8 form by decoding the stored bytes in the locale's character set. Under msvcrt's "C" locale that set is Latin-1, so UTF-8 bytes come out as mojibake. The fix is to flip the preference. I take archive_entry_pathname, the bytes as stored, read them as UTF-8 through text::repaired_utf8 so invalid sequences still get replaced, and use the UTF-8 form only when the stored form is null. That happens for a pax name the locale cannot hold. The trailing-slash trimming for directories stays as it is.

The existing ReplacesBytesThatAreNotUtf8 cases should still pass through the repair path. A new test should write pax archives with a Latin-1 name, a name beyond Latin-1, and a tricky one: Latin-1 characters whose Latin-1 bytes happen to be valid UTF-8. That last case would misread if the pathname came back locale-converted, so I need to check how the reader hands back pax names.